The import dialog is hard to trust once the data is anything but daily. It never says how a year that starts in, say, April is named. The aggregation, year-start and coverage choices stay live for files of yearly values, where they do nothing. Daily-only aggregations can still be picked for monthly files. The file filter is in English and its "*.*" pattern hides files without an extension. A series sent on to the editor also loses where it came from and which years were left out. The dialog should explain and limit these choices, and hand the editor a series that still knows its origin.

At present the dialog fills its choices form with the value column, aggregation, year start, coverage and period, and every one of them stays enabled whatever `showLayout` finds in the file. `showLayout` only writes the layout description and renames the valid-count column heading. The year-start combo gives a month and nothing more. Someone choosing April is left to guess whether April 2020 to March 2021 is called 2020 or 2021. That guess decides which year every value lands in, so I want a line of text under the combo that spells it out.

I am adding a word-wrapped label, `yearNote_`, as an unlabelled row just below the year start, with a `showYearNote` method that sets its text. For January it says the year runs from January to December. For any other month it says the year runs from that month to the month before it in the next year and is named by the year it starts in, which is how the Japanese fiscal year and the water year are named. It gives 2020 as a worked example. January needs its own branch, because `month - 1` would be 0 there. When a source is loaded and its period is yearly, the note instead says that aggregation, year start and coverage are not used. The constructor calls `showYearNote` before any file is read, so the check on `source_` keeps that first call on the month text. The note is refreshed from a second connection on `yearStart_` and in `showLayout`, just before the valid-count heading is renamed.

In `showLayout` I disable aggregation, year start and coverage for yearly files, because such a file already is the annual series. For the aggregation list itself I disable the entries from index 2 on unless the period is daily. I take that to mean only the first two choices make sense over months. I reach the items through the combo's model cast to `QStandardItemModel`. That is the default model of a `QComboBox`, and the cast is checked, so another model simply skips this step. If a daily-only entry is already selected when a non-daily file loads, I move the selection back to index 1 under `filling_`. That way the change does not start a rebuild of its own in the middle of a layout update. I still need to confirm that the `changed` handler really honours `filling_`.

I could instead have rebuilt the combo's items for each period. But that would lose the user's choice every time, and it would shift the indices that `options()` probably maps onto aggregation values. Disabling items keeps the indices stable.

Two things go out with the series. `axisTitle` stopped being worked out from the value column's item alone and now comes from `ImportedAxisTitle(*series_, builtWith_)`. That lets the title depend on the options the series was built with, not just the column name. The editor call now also passes the origin from `ImportedSeriesData(*series_, builtWith_, fileName_)`, and the host's `ImportOpenInEditor` has to accept that third argument. On the editor side the main window adopts the origin and keeps only the left-out years that the file still lacks. The import filter becomes Japanese, matching the CSV filter, and uses "*" so that files without an extension show up. I also move the `dataerror.h` include into order with the others.

Tests should pin the note for January and for April ("4 月から翌年 3 月"). They should check that the three controls are disabled for a yearly file and the note changes to match. For a monthly file, entries from index 2 should be disabled and a daily-only selection should fall back to index 1 without a spurious rebuild. They should also check that the editor receives the origin, and that the filter text lists files without an extension.